When the result list is printed, each column gets exactly the width it has on screen. If the window is small, the name column is narrow, and the printout cuts names short even though the page has plenty of unused width to the right. The printout should give the page's spare width to the same column the screen stretches, so full names appear on paper.

Today Ciz collects the visible columns, sums their on-screen widths into toplam, and scales the painter by olcek so the page maps to genislik by yukseklik logical units. When it draws, each cell's width comes straight from grid.columnWidth(c). That width reflects the current window. So when the window is small, the stretched name column is narrow and the text is clipped on paper, while the part of genislik beyond toplam stays empty. I want to mirror what the header does on screen. I'll keep a per-column width map, start it from the screen widths, and when genislik exceeds toplam add the difference to the first visible column whose section resize mode is QHeaderView::Stretch. I prefer this to stretching the last column or spreading the surplus across all columns, because the screen already marks which column should absorb slack.

There are edge cases. If no column is Stretch, or the page is no wider than toplam, the widths stay exactly as on screen. Only one column gets the surplus. A test should print a narrow window's list and check that a long name is not cut, and that a list already filling the page prints unchanged.